Closing the window while a tuning walk is running makes the close wait until the walk finishes, and a walk can run for hundreds of steps. The close should instead end the walk promptly after the step that is under way. The user should be told that the target was not reached because the close stopped the walk.

RunTuning calls RunWalk with the walk's bound, a step that calls walk.tune, the no-answer check, the intermediate display and an optional progress judge. The loop ends on arrival, on the bound, on the still count, or when the unit no longer answers. Nothing in it checks the thread_'s stop request, so a close sits behind the whole walk. I will give RunWalk an optional `stopped` predicate that it asks after each step, once the still check has passed. I will also add a WalkEnd::Stopped value for that case. Asking after the step, not before, keeps a step that arrives reported as Reached even if the close came during it. Stopping in the middle of a step would leave the unit in an unknown state.

RunTuning passes a lambda over thread_.StopRequested(). WalkEndText needs a message for Stopped. In WalkOutcome, Stopped falls in with the other ends that give NotReached. The edge-case tests should cover a stop asked during step 1 and during step 5, each ending as Stopped at that step count. They should also cover a stop during the arriving step, which must still end as Reached.